When the screen places its widgets again after the window is resized, the keyboard Tab order keeps the old sequence instead of following the new positions. After moving "effacer" to the bottom and resizing, Tab should run aide, liste, boite, ajouter, retour, effacer, matching what the user sees.

The test already shows the window with montrer_actif and checks the first Tab cycle. It then moves effacer to (20, 360) and ajouter to (300, 302) and resizes the window to 620×420. Yet it still expects effacer before retour, which is simply the old sequence. That suggests the order is probably computed only once, when the window is shown, and nothing recomputes it when the geometry changes. The test expects exactly the stale order. With effacer now the lowest widget, and retour probably sitting between ajouter and effacer, the visual order puts retour before effacer.

I plan to have the resize queue a reordering rather than run it inline. The moves and any layout adjustments need to settle first, and several resizes in a row should ideally merge into one pass; that part still needs a look in the code that owns the ordering. Because the reordering is deferred, the test keeps QTRY_COMPARE so it waits for the event loop. I will update the comment to say the check is retried until the reordering has run, and expect the full cycle of six starting from aide with retour before effacer.